The TLS send and receive paths each carry their own copy of the logic that runs after a read or write cannot finish: check what the TLS library wants, wait on the socket for readability or writability, and turn an abort or a failure into a result code. The two copies have to be kept in step by hand, and any future fix to one can easily miss the other. I want this logic in one place, shared by both paths, with the same behaviour as today for callers of Send and Receive.

Today `Send` and `Receive` both call `f.SSL_get_error` on the short result. They map `tls::kErrorWantRead` to `WaitFor(call.fd(), POLLIN)` and `tls::kErrorWantWrite` to `WaitFor(call.fd(), POLLOUT)`, and treat anything else as `Wait::Failed`. On `Wait::Aborted` they set `net::kAborted` and break. On `Wait::Failed` they set `MapTlsError(error)` and break. Otherwise the loop goes round again. That is the same ternary chain and two branches written twice, and nothing but care keeps them identical.

I'll move it into a private member next to `WaitFor` and `Handshake`. It takes the fd and the TLS error code and returns a `NetResult`: `net::kSuccess` when the socket is ready, `net::kAborted` on abort, and `MapTlsError(tls_error)` otherwise. I prefer returning a `NetResult` over returning the `Wait` enum, because then each caller collapses to one assignment plus a check for `result != net::kSuccess`. It also needs a declaration in the header. The header comment should say that success means "call the TLS function again".

Two edge cases need care. First, the callers now treat `net::kSuccess` as "retry". So `MapTlsError` must never return `net::kSuccess` for any error code, or a real failure would loop. I still need to check that. Second, on a ready socket `result` is now overwritten with `net::kSuccess` where it used to be left alone. That is probably harmless if both functions start with `result` at success, but I want to confirm what `result` holds when each loop ends normally. Tests should pin down the outcomes for want-read, want-write, an abort during the wait, and a hard TLS error, in both directions.